The passport tests treat the statistics ping (stat.php) and the data receiver (main.php with its probe and multipart upload) as living on the same fake host as the passport pages. In practice these belong to a separate services host, so the tests cannot tell whether a ping or upload goes to the right place. The tests should expect those requests on their own host and confirm that none reach the passport host. The statistics ping should still carry the passport session cookie from the store, even though it now goes to a different host.

Today `DataServerFake` is built on `server`, the same fake that `PassportFake` uses. The upload URL, both probe URLs and the stat.php reply and request log all go through `server` as well. The tests pass whichever host the client picks, as long as it is the single fake. Once the fixture has a second fake, `services`, for the statistics and data endpoints (probably added in the fixture next to `server`), these tests need to point at it. Otherwise they break or check the wrong thing. In the bounded-answer tests, the stat.php fault moves to `services`, and the loop over passport paths keeps the other three on `server`. So the split is clear: stat.php and main.php go to services, while the verify, public and download paths stay on passport.

In this file I move `DataServerFake` onto `services` and build the upload and probe URLs from `services.Url`. The checks themselves stay the same: a 400 before any probe, a 400 for a probe without its fixed query, the probe answer "42:abc", and a 400 for another id. For the statistics ping I register the reply on `services` and read the pings back from there. I could have kept using `server` and just checked the Host header, but routing to a real second fake shows the request actually arrives at the other endpoint.

The edge case that matters is the cookie. The session comes from logging in against the passport fake, yet `BuildPassportCookieHeader(CookieSource::StoreOnly)` has to attach it to a request sent to the other host. The test should pin down two things. First, exactly one ping reaches `services` and it carries `PassportFake::kSessionCookie`. Second, `server.RequestsTo("/stat.php")` is empty, so a ping that hit the wrong host cannot pass unnoticed.